A caller that lints a style sheet gets only the diagnostics back. It cannot tell whether those findings also depend on files on disk besides the options. If they do, the same text may be judged differently later, so anything that keeps findings for reuse (such as a server caching the findings for embedded sheets) needs a way to know that.

Today lintStyleSheet builds a SheetModel, runs every reporter into a local QVector of diagnostics, sorts it and returns it. The model already knows whether it read files (readsFiles), but that fact is dropped before the caller sees it. A cache of findings for embedded sheets keyed on text alone would then give stale answers after a referenced file changes. I don't want to widen the existing return type, because many callers only want the list. So I'll add a second entry point, sheetFindings, that returns a SheetFindings struct holding the diagnostics and readsFiles. lintStyleSheet then just forwards to it and takes .diagnostics. That keeps one code path and leaves the reporter ordering and sorting as they are. The body mostly stays the same: it binds a reference to findings.diagnostics so the reporters fill it directly, and readsFiles is set from the model before anything runs.

The embedded lint cache will probably use readsFiles to decide when it must not reuse kept findings. That caller still needs a look. A fuzz test should pin down that findings kept from one text and then asked for the edited text equal a fresh lintEmbeddedSheets run. The comparison should cover place, check, message, fixes and related locations.